The execution threads do not run compiled code yet. Each one only takes elements from its slot's queue and passes them to the test procedure, if one is set. I want every thread to run the real execution loop, so that queued clumps execute, take their time slice and yield. Shutdown must stop a running clump promptly rather than waiting for its slice to end. The time slice must also be settable while threads are reading it. The test procedure hook should keep working, since the threading tests rely on it.

Today ExecThreadLoop sets the thread-local context and marks the context alive. It then loops on WaitDeQElm for its run record. For each element it records the running context and the current element, calls gTestRunProc if one is set, and clears current. The comment above it says this is temporary until the thread procedure of the compiled-code entry exists. That procedure, ExecThreadProc in codeentry.h, is what I now want the thread to call. The wrapper keeps only the per-thread setup and teardown: it sets tContext, runs the procedure, zeroes ownCountdown and clears tContext. The dequeue loop, the alive flag and the current-element bookkeeping probably move into ExecThreadProc, so I need to check that it sets alive and current the same way the old loop did.

Tests still install a test procedure through ExecSetTestRunProc. The new thread procedure lives in another file and cannot read gTestRunProc directly, so I expose it as qxexec::TestRunProc, declared in the internal header. I would rather keep the hook than drop it, because the tick tests depend on BlockingRun being called with the context and element. The internal header also gains UpdateReserveState, which updates the reserve state of a data space's VI. It runs directly on the user-interface thread and otherwise posts a user event; its definition has to live somewhere in the engine. InitExec now calls InitDSProcs before setting gInitialised, so the data-space procedures are ready before any clump can run.

Once real clumps run, the time slice matters. Taking an element should load the thread's countdown with the slice. gTimeSlice was a plain int32 read by every thread, so I make it std::atomic<int32>. ExecTimeSlice loads it, and a new setter stores it, so the slice can change while threads run without a data race. I keep the existing accessor signatures so callers need no change.

Shutdown has an edge case. StopThreads clears running and signals the run record's event. That wakes an idle thread, but a thread in the middle of a clump would keep going until its countdown ran out. Zeroing ownCountdown next to clearing running makes the clump yield at its next check. I do this before the priority change and the event signal. The wrapper still zeroes ownCountdown on exit, as before. Background threads are still raised to normal priority, so they get scheduled and notice the stop.

For tests, the tick test should check that dequeuing gives the worker its slice. While BlockingRun holds the element, the worker's countdown should equal ExecTimeSlice. The test then stores 3 so that the existing tick expectation of 2 still holds. The run-time table start-up moves into a shared once-only helper. Tests that run compiled code then register the engine and close registration exactly once, whichever test runs first.